The Quarvex main window is a fixed-size dialog. It has no minimise or maximise box, and its size comes from the old dialog template. On a large monitor the waveform graphs and harmonic lists stay small. On a small screen the window can't be shrunk to fit. The window should behave like any ordinary main window: resizable, maximisable and minimisable, with graphs and lists that grow with it. It should also remember its size, position and pane arrangement between sessions, so an operator who sets up the layout once finds it the same next time.

Right now the constructor sets Qt::Dialog flags with a caption, a system menu and a close button, and then calls setFixedSize(DialogUnitSize(831, 387)). OnInitDialog later runs FitLabelsToText(this) over the template-placed labels. So every control keeps its absolute template position, and the window can't change size. That is the cause: nothing lays the children out, so resizing would not help until something does.

I want a real layout instead of stretching absolute geometry. The window flags become Qt::Window with Qt::WindowMinMaxButtonsHint, setFixedSize goes away, and setSizeGripEnabled gives a grip. After CreateControls, an ArrangeControls step builds the panes and a splitter. I'm keeping that in its own source file so the constructor stays short. The labels then size themselves through the layout, so the FitLabelsToText call can go. Putting widgets into layouts also disturbs the focus order, so RestoreTabOrder puts the template's order back. CGraphView needs an expanding size policy and real size hints so the graphs take up the extra space. Its hint is derived from dialog units plus the legend strip height.

Ordering matters here. The harmonic lists get their columns from SetUpHarmonicList, which now runs in the constructor before ArrangeControls. The first layout pass sizes the lists by those columns, so they have to exist first. FillHarmonicList stays in OnInitDialog. I'm adding CreateHistory to the constructor too, because the same change brings in undo and redo and modified-state tracking.

Saved state has two parts that go back at different times. Window geometry has to be restored before the first show, otherwise the window appears at its default size and then jumps. So setVisible calls RestoreWindowGeometry when visible is true and m_bInitialised is still false, before QDialog::setVisible. Splitter sizes and column widths only make sense once the lists are filled, so RestoreSplitterAndColumns runs in OnInitDialog after FillHarmonicList. SaveWindowState runs in done(), ahead of CleanUp, so it is written while the widgets still exist. Saved geometry from a monitor that is no longer attached is an edge case; FitToScreen probably handles it.

Two smaller hooks ride along. EnableControls now ends by calling CheckFields, so a command stays disabled while an edit holds a value it would refuse, even after a state change re-enables it. RecomputeWaveforms now also calls ShowPlayedAngles and NoteDefinitionState, so the played-angle labels and the undo history follow every recomputation. Tests should check that the window is resizable and has min and max buttons, and that the lists already have their columns when the first layout runs. They should check that size and splitter positions survive a close and reopen, and that tab order still matches the template. A last check: an invalid field keeps its command disabled after EnableControls runs.